The ProgramWindow tests that answer a file dialog are flaky. Mulrin load, the save-to-a-chosen-path case, and the swing map CSV export all answer the dialog by calling selectFile and then accepting. When the file name box in the dialog has keyboard focus, selectFile does not write into it, so the dialog accepts whatever the box already held. The tests should drive the dialog the way a user would, by typing the path into the file name box and accepting, so that they get the same answer no matter where focus happens to be.

Today each dialog callback passed to answer_next_dialog calls dialog->selectFile with the target path and then accepts through static_cast<QDialog*>. The Qt-built (non-native) QFileDialog does not touch its file name line edit while that edit has focus. So the path the dialog returns depends on focus state that changes from machine to machine and run to run. A user never calls selectFile. A user types into the name box and presses accept. That is the behaviour these tests mean to check: load keeps the current directory, save takes the full path, and export writes the CSV.

I'll add a small helper, accept_path(dialog, path). It finds the QLineEdit named "fileNameEdit" inside the dialog, sets its text to the path, and then accepts. I set the text directly rather than trying to move focus away before calling selectFile, because the focus approach adds a second timing dependency. If the child can't be found, for example in some other dialog layout, the helper falls back to selectFile so the test still does something reasonable. The object name is probably stable across Qt versions, but I should confirm it against the Qt version the project builds with. The three callbacks that currently call selectFile and accept will call the helper instead. Their other assertions stay unchanged: window title, fileMode, selectedNameFilter, acceptMode, and DontConfirmOverwrite.

Edge cases to keep in mind. The paths are absolute, so typing them should make the dialog resolve them directly and not relative to its current directory. For the save dialog, overwrite confirmation is still on. The export test removes the CSV first, which avoids a confirmation prompt there. In the refer/save test the chosen file may already exist, and that needs a check so a confirmation box doesn't block accept. The tests should still pin down that EDIT9 shows the full chosen path, that loading leaves QDir::currentPath unchanged, and that the CSV exists after export.